Selecting clients by neighbourhood range gives the wrong clients today. A range from "A" to "ZZZ" leaves out "Água Rasa", because the bounds compare by upper-case text, and an accented capital sorts after Z. The same happens wherever names are bounded, whether the filter runs in the database or in code, as the address labels do. Names ordered for a browse already put accents and case aside, so the range should follow the same order. "Água Rasa" should fall among the A's, and a bound such as "agua" should take in "água". Trailing blanks should not matter.

The collation callbacks here include `nameCompare`. It walks both UTF-8 strings comparing accent-stripped, case-folded characters, decides on length if one runs out, and otherwise falls back to `noCaseCompare`. That fallback is deliberate for ordering: names that differ only by an accent stay distinct and sort after one another. It is wrong for range bounds. With it, "agua" as a low and high bound would not reliably take in "água", because the tiebreak splits them. Plain upper-case comparison, which the neighbourhood filter uses now, is worse still, since "Á" lands past "Z".

I'll split the folded walk out as `foldedCompare`, which returns 0 when the folded texts match. `nameCompare` becomes that plus the `noCaseCompare` tiebreak, so name ordering keeps its behaviour. I'll register `foldedCompare` as its own SQLite collation. `collationFor` maps a new `Collation::Folded` to `kFolded`, so a condition can carry a collation and compare the column that way. I'm not adding a separate ordering rule for ranges. Order still uses `Collation::Name`, and only the bounds use Folded, so results stay in the browse's order while equal-but-for-accent bounds include both variants.

Code that filters in memory, such as the label range check, needs the same comparison. So I'll expose `compareFolded`, which trims the trailing end, converts to UTF-8 and calls the same callback, and `inFoldedRange`, inclusive at both ends. SQL and code then cannot drift apart. The descriptor needs a tag for Folded keys. `kFolded` has to be defined beside the other names, and `Condition` gains a collation field defaulting to Upper. An inverted range ("ZZZ" to "A") should yield nothing. Tests should pin the A–ZZZ case including "Água Rasa", an exact-but-for-accents bound, "I"–"J" catching "Ípsilon", the inverted range, and agreement between view and code. They should also check that `compareFolded` gives "ÁGUA" equal to "agua  ".